Containers and labels each keep their own hand-typed alignment numbers and their own copy of the word parsing for "left", "center", "right", "top", "vcenter" and "bottom". The two sets must agree but nothing enforces it, and adding a word means editing several places. Both should take the platform's text-alignment bits directly and share one table of words. Layout code outside the container subclasses also needs the size clamp and floating-child placement. Markup behaviour must stay the same.

Today CContainerUI defines ALIGN_LEFT through ALIGN_BOTTOM as the literals 0, 1, 2, 0, 4 and 8. CLabelUI repeats the same horizontal and vertical numbers as TEXT_ constants, commented as the bits the platform's text drawing takes. CContainerUI::setAttribute is one long if/else chain, and its childalign and childvalign branches compare each word by hand and call needUpdate whatever the word. I want the container constants tied to the platform's DT_ alignment bits, as the label's will be, so the two classes can't drift apart. Both will then look words up in shared horizontal and vertical tables instead of each spelling out its own comparisons.

In the container, a private alignFromWord takes the target field, the value and a word table. It stores the matching bits, leaves the field alone on an unknown word and still calls needUpdate, just as the old branches did. The setAttribute chain becomes a table of name-to-setter lambdas run through the shared attribute helper, and unmatched names still fall through to CControlUI::setAttribute. ClampSize and setFloatPos become public so layout helpers outside the hierarchy can use them. items_ stays protected.

The risk is in the numbers. The old literals should equal the DT_ values, but I still need to check how the DT_ names reach this header, probably through the new include, and that they keep those values on every platform we build. A test should set childalign and childvalign from markup for each word, check the stored value against the old number, check that an unknown word keeps the previous alignment, and check that every other attribute name still sets its field.